Before restoring a backup, the confirmation dialog says "Every record … will be replaced by the backup's: N rows of …". That reads as if N were the backup's size, but N is the count of rows the store holds now. The wording should say plainly that N is the current store's rows, which are about to be lost.

In DataPage::restore the question takes `rows` from the current store. It says "holds no records yet" when `rows` is 0. Otherwise it puts the count right after "replaced by the backup's:", so a reader takes it as what the backup brings in. In the test the store has one table and the backup has two, so "1 row" next to "the backup's" is plainly misleading. I could count the backup's rows instead. But the file is probably chosen only after this confirmation, since the test answers the open-file dialog afterwards. Also, what the user stands to lose is the store's data, so the number is the right one and only the sentence is wrong.

I'll rewrite it so the count sits in "The store at %1 holds %2 of accounts, …". Then comes a separate sentence saying all of that, plus the bill header and administrator password, will be replaced by the backup's. The singular/plural handling and the empty-store branch stay as they are. The test should check for "holds 1 row of" and still check the native path, with a note that the count belongs to the store.